A drag from the favourites tree carries the tree's selected Vardeck, not necessarily the node the mouse was pressed on, so pressing one favourite and dragging can drag another. The favourites pane also runs its own drag machinery apart from the window's other drag sources. Dragging should carry the pressed node and behave like every other drag in the window.

Today FavoritesPane keeps its own press state in m_pressPos and m_pressed and starts the drag itself in startDrag. That calls tvwFavs_OLEStartDrag, which reads tagOf(selectedItemOf(w.tvwFavs)) and fills w.drag's dragType, dragWID and multiDragColl by hand. So the dragged WID depends on the selection, not on the press, which is the bug. The window already routes its other drags through one start-drag, so I register tvwFavs there with a callback that passes itemAt(pos). tvwFavs_OLEStartDrag then takes the pressed item and hands the WID to startVardeckDrag, which records the drag state itself. startDrag and the press members go away. I register the source before the pane installs its own event filters, so the popups and tool tips still see every press and move. The checks stay: nullptr while editing, for no node, or for a Vardeck that is gone.

The rest of the code has to follow: the drag-data helpers move into the shared drag header, and the calls into the window use its new accessors. A test calls tvwFavs_OLEStartDrag with a given item and checks the MIME WID and w.drag's dragType and dragWID. It should also check that tvwFavs_OLECompleteDrag clears dragType. Ideally it passes an item other than the selected one.